When a cached transfer has to write a dirty block out to make room and that write fails, the caller gets the write's errno, and nothing tells which block could not be written. Error messages then end up blaming the block that was being read or written, which points people at the wrong record. The library should let a caller ask, for an open file, which block's write-out failed in the last transfer. A later transfer that succeeds should clear this, so stale information is never reported.

Today a transfer on a cached file, when every slot in the BlockCache holds a dirty record, has to push one of them to disk before it can bring in the next block. If that write fails, the transfer returns the errno (EIO in the fault case), but the block number the caller knows about is the one it asked for. Any diagnostic built from that blames the requested block, although the bad write was to a different block that was only being evicted. The fix is to record the evicted block number on the open file when its write-out fails, and expose it through a query in bio/requests.h that takes the library and the control word.

I keep this separate from the return code rather than packing the block into it. Callers already compare the result against errno values, and the test checks that the failure is still exactly EIO. The recorded value must be reset at the start of each transfer, or on success, so that a successful transfer reports zero. Otherwise a later message could name an old failure. The failed block must also stay dirty in the cache, so the data is still there.

The test fills every slot with dirty records, using the cache's slot count for the number of records so it does not depend on a fixed size. It then arms a one-shot write fault and writes the block after the last slot. It checks EIO and a reported block in the range 1 to slots, because which slot gets evicted is a policy detail. Then it reads block 1 back and checks that the value clears to zero and the record's contents are intact.